The animator tests only ever drive TMovItem from a level built in memory. Nothing checks that a movable still binds and animates the same way after the level has been written out to the level file format and parsed back. That includes skinned vertex positions and per-vertex gloss. A test is needed that saves such a level and reloads it. It should then confirm that animation results match, so that a regression in saving or loading animation data is caught.

The existing animator tests build a level with MakeLevel and hand it straight to TMovItem::Create. That covers the skinning and clip logic but never touches the writer and parser. I want a case that runs WriteLevel and then ParseLevel on the same model, skeleton and animation data. After that it should bind movable 0, select clip 0 at frame 0 and advance the virtual clock. Finally it checks that the skinned vertices land at the expected positions, with the gloss value 77 intact. Those numbers have to be the ones the in-memory fixture already produces. The point is "alike", so I must not invent new expectations.

To write the level, the file needs more than the animation tables. It needs a small strip B image (4 by 4, zeroed, one tile) and consistent counts: one model, one skeleton and two animations. It also needs a map with at least one room, which I give a single 1 by 1 cell. Without these the writer or parser would probably reject the data. The fixture's clip ids are apparently stored out of order, so the test also pins down that loading tolerates that. The animator file needs the level_file header. I keep the round trip in memory rather than on disk, because nothing here is about file I/O. I switch the virtual clock off at the end so other tests are unaffected.